Extracting an archive with many small encrypted or compressed members is slow even with several engine threads. The workers that test members ahead only check whether each member is sound and then throw away what they decoded. Extraction then reads and decodes every member again on the single member loop. When the caller lists the members it will extract, the decoding already done ahead on the workers should be reused for the small ones. Memory must stay bounded, and any member a worker could not verify must still be decoded as it is now.

Today the test-ahead class hands members out to worker threads. Each worker opens its own stream, decodes the member with `Test(member, archive)` and records only kSound or kNotSound. The decoded output is discarded. Members of kLoopTestsFrom or more compressed bytes are marked kLoop and left to the member loop. The loop asks `SoundAhead(k, archive)` and then does the real work itself. Extraction therefore decodes each member twice, or once on the loop with no gain from the workers. That is the waste to remove.

The plan is an optional `keepData` constructor flag, defaulting to false so existing test-only callers are unchanged. `Test` gets a destination: with keepData it decodes into a byte sink, which reserves the declared size once, instead of discarding. After SoundAhead(k) says true, the loop collects member k's verified bytes through `TakeData(k)`. Memory is the real risk, so with keepData the window shrinks to 16 and members whose uncompressed size exceeds 2 MiB go to the loop. That caps what waits at about 16 × 2 MiB. Bytes for members the loop has already passed must not linger. A `droppedTo_` mark lets TakeData release everything before k, and a worker finishing late for such a member stores nothing. I am factoring the unlock-test-relock step into `TestAndRecord` so the worker and loop paths share it. Any exception there counts as not sound, and the loop meets that member again and reports it.

On the archiver side, extraction needs a way to use the kept bytes and a fallback to normal decoding. Key derivation ahead should stand aside while decoding ahead is active. Tests should pin down several things. The bytes from TakeData must equal a normal extraction. Oversized members must fall back. A corrupt member must be reported by the loop. Bytes for a member must not be handed out twice, and data before k must be released.